The scripted peer that tests the uucico-style program only speaks the plain start-up handshake. It therefore cannot check feature-mask negotiation, size-announcing S and R commands, or SN6 refusals. It should be able to act as a peer that offers a chosen feature mask, so those conventions get exercised. When it is not told to, it should stay strict and flag any extra features the program sends as deviations.

Today the Script struct describes a peer that always answers "ROK" and sends its name without any -N word. The header comment lists only the plain start-up messages. So the fake system can only play an old peer, and the new size and limit code in the program never gets driven from the far side. I'm adding a --features option, stored as a flag saying it was given plus the mask itself. I keep the flag separate rather than treating mask 0 as "off" because an explicit zero mask is still a peer that writes -N00 and answers ROKN00. That is different from one that writes nothing.

The Call code then uses these fields to append " -N0MASK" as caller and to answer "ROKN0MASK" only when the program sent -N. Without the option, anything past "ROK" or any size word is a deviation. The header comment has to say all this. Tests should pin down that bare -N means 011, that the mask in force is the AND of both masks within 07, and that decimal versus 0x sizes follow 010.